The analysis library's public header and its pattern table still carry patterns and helpers that exist only so tests can compare hand-written code against the documented regular expressions. Examples are the qualifier, define, tab and line-comment patterns and a standalone qualifier remover. Production code should expose only what the checker actually searches. The documented reference behaviour should live with the tests that need it, and the tests should keep the same coverage.

Right now the header declares RemoveQualifiers beside PrepareStatement. Its comment describes it as matching repeated QualifierPattern replacement. PrepareStatement already drops qualifier words in its own single pass, so RemoveQualifiers seems to exist mainly for the fuzz oracle CheckQualifierRemoval. FindDefineName's comment refers to DefinePattern by name. Other patterns such as LineCommentPattern, TabPattern and QualifierPattern also appear to be kept in the pattern table only so tests can build the literal statement. I'll drop RemoveQualifiers. I'll fold the qualifier rule (const, volatile, static, inline in any case, followed by a blank) into PrepareStatement's comment, and move the one-pass rationale and the QualifierPattern text into the implementation comment. FindDefineName's comment will quote the documented pattern instead of naming a table entry.

The reference patterns and LiteralStatement belong in a test-side reference header. The prefilter test and the fuzzer will include it. The fuzzer should stop checking the qualifier removal on its own and instead check the whole PrepareStatement result against LiteralStatement, with an empty result when it returns false. It should compare FindDefineName with group 2 of the documented define pattern. Lines containing terminators, and tabs next to qualifiers, are the edge cases the statement check has to pin down.